Turning "open on startup" on or off currently means the menu code and the shared startup helper have to pass the executable's name and folder down. They also have to walk through three separate platform calls: open the place, write the entry, remove the entry. That is a registry-shaped protocol forced onto the XDG autostart folder. The platform should instead take one on/off request for this program and report how it went, so callers stay simple and the Linux side can be tested on its own.

Today PosixPlatform exposes openStartupEntries, which creates the autostart folder and returns the error number. It also has writeStartupEntry(executableName, folder), which builds and writes the .desktop entry with TryExec, Exec, Path and so on, and removeStartupEntry, which deletes it. SetRunAtStartup sequences these calls itself and turns a non-zero status into "opening key" or "setting key". The platform already knows its own executableName() and executableFolder(), so having callers fetch them and pass them back in is pointless. I'll fold the three calls into one setStartWithSession(bool on). It creates the folder first and, if that fails, returns the error with placeFailed set. Switching off removes entryPath(name) and returns no error, so a missing entry stays harmless. Switching on writes the entry and returns writeWhole's status with placeFailed false. The struct needs both fields because SetRunAtStartup still has to choose between the two message texts.

Beyond the cpp, the interface declaration and its comment, the PosixPlatform header, SetRunAtStartup with its header, and the menu call site all need updating. A Windows implementation, if there is one, probably needs the same rework. The test should drive PosixPlatform directly, constructed for a folder and "Kwiklet". It should check that switching on twice leaves one entry, that switching off twice gives error 0, and that other programs' entries stay as they were. The message-box assertions then belong to the menu's tests.